The command-line tool cannot record what happens on a device's line. Users want a log of every frame, reply and line event, written as text or as JSON lines, so that failed runs can be diagnosed. Line events include opening, closing, timeouts and failed opens. Each error box the user sees should also be tied to the line it came from.

Today LogLinkEvent takes a CoreContext and reads c.comm_log from it, and LogBoxShown records only the text of the box. The command-line runner keeps a Line that exists before any device session is created, and a Line is not a CoreContext. A failed serial open, or a Close, has no context to log through. So I am adding a LogLinkEvent overload that takes a CommLog pointer directly. The CoreContext version will forward to it, which keeps the null check in one place. I am also giving LogBoxShown a link argument, defaulting to empty so existing callers still compile, and storing it in e.link. That way a box shown by SessionPrompts can name the device's line.

The rest of the work is in the runner. A Line carries a name and a log. Close logs "closed", or "closed: " plus the reason. FailLine logs the reason only if the line has not already closed, which avoids writing it twice. Tests should check that a null log is a no-op, that a box entry carries its link, and that a failed open yields exactly one link event.